The test peer accepts TLS connections but records nothing about the server name a client indicates. That leaves tests unable to confirm that the client sends the server name for host names and omits it for address literals. The peer should log every client hello, noting the indicated name or its absence, and must never reject a connection over it.

Today the peer's TlsServerContexts loads a strong context and a null-cipher context and hands them out, with no hook into the handshake. The client side is gaining server name indication, set on each handshake including a re-handshake after SSL_clear. Tests need to observe what each hello carried, so the peer has to log it. I'll give TlsServerContexts a method that takes an EventLog, stores it in an atomic pointer, and installs a client-hello callback on both contexts. The callback reads the server_name extension's raw bytes rather than SSL_get_servername, because a resumed session's stored name could hide a hello that sent none. A malformed extension gets logged as sni_malformed. The callback always returns success, so no name is ever required.

The probe endpoint calls the method after load. The existing transfer test that takes the last round's events has to skip client_hello entries and count exactly one. New tests should pin down that "localhost" produces sni equal to localhost and that 127.0.0.1 produces no sni key. For the channel case, this should hold on both the first handshake and the re-established one.